Emptying or re-saving the output file goes by name alone. If the file has been replaced or deleted since it was loaded and approved, the program writes into, empties or even creates whatever the name now points to, and that can be a different file the user never saw. Emptying and saving should act only on the file that was approved, identified by what it is and not by its name. If the name now leads to another file, or to nothing, the operation should stop with an error naming the output file and leave everything as it was.

On POSIX, `TFile::Create` opens with `O_WRONLY | O_CREAT` and, on purpose, without `O_TRUNC`. It then `fstat`s the descriptor, refuses a file with more than one link with `EMLINK`, and `ftruncate`s it only when it is a regular file. Nothing checks which file was opened. Any caller that wants to empty "the file I approved" can only compare by path beforehand, and the name can change between that check and the open.

The fix is to compare the object actually opened before any of it is cut. That is the same reason Create already avoids `O_TRUNC`. I'll add `TFile::Id()`, which `fstat`s the descriptor and returns `st_dev` and `st_ino` as a `TFileId`, raising an Open failure if `fstat` fails. I'll also add `TFile::Rewrite(path, id)`, which opens, compares `Id()` against `id`, and only then empties. Checking the path with `GetFileId` first and then calling Create would leave a window; checking the descriptor after the open does not.

Rewrite must not use `O_CREAT`, so a name that leads nowhere produces nothing. It uses `O_NONBLOCK` so that a FIFO swapped into the file's place cannot hang the open, and `O_NOCTTY` as well. When the open fails I save `errno` first, because the following `GetFileId` may change it. I then look at the path again: if it leads nowhere or to a different id, the file was replaced, and Rewrite gives nothing. If it still leads to the approved file, the failure is real and I raise it as an Open failure with the saved code. To avoid duplicating code, I'll split the EINTR-retrying open out of `OpenOrFail` into `OpenRetrying`, which returns -1 with `errno` set, and move the link check and truncation into a shared `EmptyInPlace` used by both Create and Rewrite.

Hard-linked files are still refused by both entry points. Non-regular files are opened but not truncated. The Windows side needs the same `Rewrite` with `OPEN_EXISTING`, plus `FILE_READ_ATTRIBUTES` on its opens so the handle's identity can be read. The header needs the new declarations. The text-file layer should switch `EmptyTextFile` and `SaveTextFile` to take the approved id and turn "gave nothing" into an error naming the given path. Callers, such as the timing tool that re-saves its combined report, have to obtain and pass the id.

Tests should cover these cases:
- Rewrite on the approved file empties it.
- After another file is renamed over the path, Rewrite gives nothing and both files keep their contents.
- After deletion, it gives nothing and creates no file.
- With a FIFO at the path, it returns promptly instead of blocking.
- A hard-linked file is refused with its contents intact.
- A permission failure on the still-approved file raises an error rather than giving nothing.
- `Id()` stays the same after the file is renamed.